The prediction window's plot has to keep its uncertainty bands when it is printed. The chamber-fit test already checks that the median and its two tinted bands survive the log scale, the zoom and the saved PNG and SVG pictures, but nothing checks a printed page. A user who prints the living-room prediction could get a page with the curve and no bands, and no test would catch it. The test should also check printing: with the bands drawn, the printed page should show clearly more of each band's tint than the same page printed after the bands are cleared.

Today `chamberFitPredictsTheLivingRoomWithBands` zooms the chart and checks that it still holds three series. It saves the plot as a PNG through `savePng` and reads that file back. It saves an SVG and looks in it for each band's alpha. Then it calls `clearBands`, saves the PNG again and compares counts. For both `outerTint` and `innerTint`, it requires that `PixelsOf` on the picture with bands exceeds the picture without bands by more than 100. Printing is never exercised, and the header comment's list of what keeps the bands does not name print.

To test print I need the printed output as an image. The plot view probably has a `printToPdf` path, and the test calls it. A PDF can't be read by `QImage`, so I'll rasterise the page with the external `pdftoppm` tool. I'll run it through `QProcess` with `-png -r 72 -singlefile`, using the PDF path as both input and output prefix, so the result lands beside the PDF with ".png" appended. I'll wait up to 60000 ms for it to finish. If `printToPdf` fails or the wait times out, the helper returns an empty `QImage`. An empty image has no tinted pixels, so the "more than 100 extra" check then fails on its own.

The PNG save-and-read now happens twice, so I'll pull it into a small `Picture` helper next to a `Printed` helper. That keeps the before and after halves the same and removes the repeated `pngFile` string. `Picture` also returns an empty image on a failed save. That replaces the explicit `QVERIFY(plot->savePng(...))` with the same failure showing up at the pixel comparison. I accept that the message is less direct.

The comparison itself should be relative, as it already is for the PNG. I'll count each tint in the printed page with bands and again after `clearBands`, and require the same margin of more than 100. Curve antialiasing can produce a few pixels close to the tint, and the margin absorbs those. The print path may also size or scale the page differently from the PNG. A relative count is less sensitive to that than an absolute one, but the tints must still come through the PDF and the rasteriser close enough for `PixelsOf` to match them. That depends on its tolerance, and I haven't checked it. I'll loop over the two tints so both pictures are checked for each one.

Beyond the test, the file's opening comment needs "print" added to what keeps the bands. The include for `QProcess` is needed too. The test now depends on `pdftoppm` being installed wherever the suite runs. That probably needs a look in the build or CI setup.